While the main window waits, disabled, for the online playlists, clicking the tray icon treats the wait as if a dialog were running. It only brings the window forward and never shows the tray menu. Users should still get the menu then, so that exit and sign-out work during a slow load.

OnTrayIcon takes a left or right button-down on a disabled window (!IsWindowEnabled) to mean that one of the window's modal dialogs is running. It then shows the window, brings that dialog forward and skips the menu. That reading is no longer right, because the window now also disables itself while it waits for the online playlists. During that wait there is no dialog to bring forward, and the user is cut off from the tray exit. Instead of reading the enabled state, I use DialogRuns(). It returns true only when the window is disabled and this is not the case where its own online wait is the sole hold (m_onlineWaiting with DisabledHolds equal to 1). CloseWhenEnabled uses the same check, so the tray and the close path judge a running dialog the same way.

One edge case is when a dialog opens during the wait. The holds then count more than one, so DialogRuns is true and the dialog is still brought forward. When the menu shows during the wait alone, its exit and sign-out should work, but its dialog items will not open. I note that in the comment. A test should click the tray during a slow load and expect the menu, then do the same with a dialog open and expect the dialog to be raised instead.